Reading an area of a stored recording into its table has no upper bound on the number of records. A damaged or hostile document whose array holds a huge number of objects, possibly spread over nested arrays, is read in full: every object becomes a table row before anything complains. The converter should be able to refuse input with more records than a caller allows, reporting it like any other conversion failure. The recording store should use this so that an implausibly large area is rejected like an unreadable one. Callers that set no limit should behave as they do now.

Today `TJSONConverter::ReadArray` walks the array with an explicit stack of iterator pairs. Nested arrays are opened in place and every other element goes to `ReadObject`, so the number of rows written is bounded only by the document. `ReadObject` also builds a file-local `TMemberLookup`, which hashes an object's names once it has more than 256 members. The reader side is moving away from its own hash index toward a shared member lookup, so I want the converter to use the common `TKWJsonMemberIndex` and drop its private copy. Its header and behaviour for both narrow and wide objects still need a look.

For the limit I add a `MaxRecords(int)` setter in the same chaining style as `Source`, backed by `FMaxRecords`. It defaults to `std::numeric_limits<int>::max()`, so existing callers keep their behaviour. I count inside `ReadArray` and not in `ReadObject`, so that a single-object source is never counted. The counter is a local of `ReadArray`, declared before the loop, which keeps `ReadArray` const and leaves no state behind between calls. Only elements that are not arrays are counted. Nested arrays are containers, so records spread over several levels add up to one total. The check is `++Records > FMaxRecords` and comes before `ReadObject`. Exactly `FMaxRecords` records therefore pass, and the next one throws `EDataSetJSONConverterException` with "More than %1 records". A non-object element still counts, but `ReadObject` would reject it anyway with "JSON object expected".

The throw leaves the rows appended so far in the table. `TKWDataStoreErfassung::LoadArea` already wraps the conversion in a `catch (const std::exception&)`. I will check that this exception type is caught there and that the existing handling discards the partly filled table, as it does for other failures. I set `MaxRecordsPerArea` to 10000 at file scope and chain it onto the converter in that function. The figure is well above any real recording of a herd or a barn. Other callers of `TJSONConverter`, if any, can keep the unlimited default.

Tests should pin down several cases:
- an array of exactly the limit loads completely;
- one more record raises the exception with its message;
- records split across nested arrays are counted together;
- empty nested arrays count as nothing;
- a converter without a limit still reads large arrays.

A wide object, beyond the old 256-member threshold, should still have its fields found correctly through the shared index. The store-level test should show that an area above 10000 records is refused the same way as a malformed one.